When a palette-colour image is zoomed or its field of view is rescaled with optimised scaling turned on, the pixel values (indices into the colour table) get blended. That produces colours that were never in the image. Palette images should keep only their original indices when scaled. Greyscale images should still get the optimised scaling.

Today `ScaleFOV` passes its `optimize` argument straight to `ScaleUnlessSameSize`. `chScaleOptimizeOnMap` always passes true for the map. For grey pixels that smoothing helps. For a palette image, though, the matrix holds indices into `m_MetaImage`'s `ColorLookupTable`. An index computed between two neighbours probably maps to an unrelated colour, so the output fringes with wrong colours. `ScaleUnlessSameSize` gets only a matrix, two sizes and a flag, and cannot know about the palette. So I decide at the two call sites. I add a small const helper that reports a non-null palette for which `IsValid()` holds, and I turn optimisation off whenever that helper is true. An invalid palette is probably not applied at all, so those pixels keep the optimised path. The helper dereferences `m_MetaImage` directly, and I still need to confirm that it is always set when these paths run.

A test should load a palette image whose pixels use two far-apart indices. It should scale the field of view and the map with optimisation requested, and check that every output value is one of the input indices. A greyscale image should still take the optimised path.